Several GUI test fixtures each build their own document by hand. They fill in the service struct, create the document, give the frame its settings and attach the document, and each one also works out the path to the sample files in its own way. This duplication is noisy and drifts over time. Each fixture should get the same ready-to-use document and sample path from one shared place.

Today this window fixture fills in CBTSConfigurationDoc::SServices itself, pointing windows, link and settings at its own members and documentsFolder at the temp path. It then creates the document, calls frame.SetSettings and frame.AttachDocument. It builds the path to harbour-4x3.hwc from CABRION_TEST_DATA_DIR plus "../../docs/samples". The property-sheet, frame, wizard and search fixtures repeat the same block. The help fixture reaches the same sample another way, relative to its guide folder. One of the wizard tests even skips SetSettings, which shows how easily the copies drift apart.

I'll move document creation and attachment into a shared test-support header that returns the owned document, together with a sample-path helper. Each fixture then becomes one call to the document helper, plus one to the sample-path helper where it opens a sample. The fixture keeps its own order: it calls Drop and sets the EnableBTS setting before attaching, then resizes, shows and opens the sample. The helper has to keep the temp-folder documentsFolder and must call SetSettings. Then the search test will get SetSettings too, and I should check that this doesn't change what it asserts. Nothing new needs testing; the existing fixtures opening the sample successfully are the check.